The live-broadcast playback tests are flaky on slow or emulated machines. They stop playback after a fixed sleep, or right after a progress event, and then check the captured tone. A live stream can deliver its audio later than the wall clock suggests, so the capture may be too short. The tests should stay reliable under load.

Right now the broadcast tests stop playback on a wall-clock assumption. One sleeps 1500ms before `bcast_stop()`. Others call `rv_stop()` as soon as the "progress" events arrive. Then `expect_tone` checks for a given length of tone in the capture, for example 1.5 s or 1.0 s. On a loaded host or under emulation the live stream feeds the device more slowly than real time. The capture then holds less audio than the sleep implies, and the tone check fails for reasons unrelated to the SDK.

I want the test fixture itself to wait on the thing that matters, which is how much audio has reached `capture_`. I'll add a helper that converts seconds to bytes of 44.1 kHz mono 16-bit audio (seconds × 44100 × 2). It polls `capture_->size()` every 50 ms and gives up after 300 polls, about 15 s. That way a broken stream still ends the test instead of hanging it, and `expect_tone` then reports the failure. I could simply lengthen the sleeps, but that slows every run and is still a guess.

Each wait should ask for a little more audio than the tone the test expects afterwards, leaving margin. That means 2.0 s before checking 1.5 s, and 1.5 s before checking 1.0 s. The helper reads `capture_`, which the fixture treats as the current device's capture. So after a new device open it measures only the new audio, and the tests need to call it per playback section.